Looking up an exchange by name is fast only in one configuration: the by-producer exchange map with a packed page table and a complete name index. In every other configuration the lookup scans the exchange table from the start, so records near the end of a large table cost far more to find than those at the front. Lookups should cost about the same for any record under every exchange map and page layout. They must return exactly the position the scan returns, including when several records share an id.

Today `findExchangePosition` has two paths. When `indexAnswersFor` holds (exchMap is `kExchMapByProducer`, the page table exists and is `PageLayout::Packed`, and the name index has at least `exchangeCount` entries), `searchNameIndex` does a `lower_bound` on producer and id. In every other case it walks `exchangeTable` in order and returns the first record that answers. The name index fits only the producer mapping, because its key is producer plus id. Under other maps, `answersTo` decides on something else, so that index cannot be trusted there.

My plan is to key an index on the exchange id alone, sorted by id and then by table position. A lookup then finds the run of entries for `name.id` and calls `answersTo` with the current `exchMap` on each record, in table order. The first record that answers is the one the scan would have returned, whatever the mapping. This rests on `answersTo` never accepting a record whose id differs from `name.id` under any map, and I still need to confirm that. If a record pointer comes back null I skip it. Since the index is built only from the records of a finished parse, that should not happen.

The loader has to maintain the index. Its filled count goes to zero in `ParseExchangeDefs` and in `ReleaseExchangeTable`, and it is rebuilt after the page table on a successful reload. If allocation fails, the count stays at zero and lookups fall back to the scan. The lookup uses the index only when the filled count equals `exchangeCount` and is nonzero. Tests should compare the indexed result with the scan result for every exchMap and layout. They should cover duplicate ids whose first match is not the first entry, a reload into a smaller table, and the fallback when the index is unfilled.